Restoring pasted page headers and footers is a separate call that the caller has to remember after restoring the tracked changes. A plain merge makes that call for nothing. Finishing a pasted document should restore both in one step, and only do the page-part work when the paste actually carried page parts.

Right now finishPastedDocument calls restorePastedChanges and then restorePastedPageParts as two steps inside one connection call. restorePastedChanges already walks every bookmark name to find the change marks, so it can also notice any name that starts with the page-parts prefix. When it finds one, it calls restorePastedPageParts on the merged model before it restores the changes. That means a plain merge with no page layout makes no extra call, and callers need only one entry point. The prefix "DocuvanePage_" lives as a private kPagePrefix in the page-parts code. I'll move it into the header as kPagePartsMarkPrefix and point kPagePrefix at it, so both places use one spelling. I also need to update the header comment on restorePastedChanges and drop the second call in finishPastedDocument.

I call restorePastedPageParts right after the name scan, before the change marks are processed. That is a choice of order, not something required. The count that restorePastedChanges returns still covers only the changes. I still need to look at whether restorePastedPageParts ever ran when supplier is null. The early return skips it now, which is probably fine because without a bookmark supplier there are no marks to find anyway. Tests should check three things: a paste with page marks gets its headers and footers back through restorePastedChanges alone, a plain merge never reaches the page-parts code, and the returned count does not change when page marks are present.